The exact hull-against-hull collision test runs for every nearby pair of objects every frame, and in the game's usual case of two eight-corner boxes it is a hot spot. It should get faster on ordinary x86-64 machines, and faster again on processors that have AVX2, with one binary that still runs everywhere. Every observable result must stay the same as today, bit for bit: the answer, the record left for the next call (simplex pairs, witness points, cached plane) and any lines written to standard error. The one allowed difference is the sign of a zero component in the closest point.

`HullsSeparated` is the entry point. For two boxes it places both hulls' corners in `EightPoints` with a nested loop over coordinate and corner, then runs the templated `Closest` through `Separated`. On every iteration `Closest` calls the public `ConvexReduce`, which dispatches to `Reduce<K>` and then `Scan` over compile-time subset rows. Once the reduction returns, `Closest` walks `r.kept` in a runtime loop and moves the kept points and their pairs to the front of the simplex. There is also fixed overhead around it. `Closest` starts with `out = ConvexDistance{}`, `MakeConvexQuery` is out of line and value-initialises the whole record through default member initialisers, and the sums in `Scan` and `Answer` start from 0.0, which costs one extra addition on the path to v.

The move to the front belongs inside `Answer`. The row is known at compile time there, so each move becomes a fixed copy instead of a loop over `kept` whose indices are only known at run time. That is why `Reduce` and `Scan` need a mutable y and the pairs, which I pass through a new internal `ReduceSimplex`. Overlap is not a problem: members are in increasing order, so a kept point never lies before its new position and nothing is overwritten before it is read. On a breakdown, `Reduce` returns false before any `Answer` runs and nothing moves, which is what the caller expects. The public `ConvexReduce` keeps its const interface. It copies y into a local buffer, zero-fills past k and passes zeroed pairs, so existing callers see no difference.

Starting the sums from their first term changes only the sign of a sum that comes out zero. A zero determinant is never used as a divisor or dividend, and `sum <= 0.0` and `di <= 0.0` treat −0 and +0 the same, so the scan makes the same decisions. In v, a −0 component gives the same supports (they compare values), the same v·v and the same stopping test. I need to check the `fails` start value carefully: it now has to be `sum <= 0.0` on the first member, because the loop begins at the second.

I considered compiling the whole project with `-mavx2`, but the binary must still run on any x86-64 machine. So I put `target_clones("avx2", "default")` on `HullsSeparated` and force `Closest` and `Separated` to inline into it, so the clone covers the whole distance run. The reductions stay out-of-line calls. FMA has to stay off: a fused multiply-add rounds once where the plain code rounds twice, and the results must be identical. The "avx2" target does not enable FMA by itself, but I should check the generated code for it. A build macro limits the program to the plain clone, so the plain path can be tested on an AVX2 machine, and the attribute is applied only for GCC-style compilers on x86-64.

Removing the default initialisers from `ConvexQuery` and `ConvexDistance` means each writer must set exactly what is read. `MakeConvexQuery` becomes inline and sets the two hull pointers, `cachedSeparation` and `simplexSize`. The header comments should say that the witness points are meaningful only while the cached flag is 1, and the pairs only up to `simplexSize`. `Closest` now sets `size`, `iterations`, `strict` and `stop` itself. `ConvexClosest` clears `out` before calling it, and `Separated` relies on the run writing everything it reads afterwards. I have to confirm that this holds on every exit path, including the early return when a count is below 1.

A test should run this routine and the present one, kept aside as a reference, on many pairs: game-style boxes, touching pairs, pairs about 1e-5 apart, flat, thin and single-point hulls, repeated and reordered corners, hulls far from the origin, and point clouds that are not boxes. Each pair should run on a fresh record and then again from the record it left. The test should compare the answers, the meaningful parts of the records bit for bit, and the lines on standard error. It should compare v as a number rather than by bits, because of the zero sign, and it should also run with the plain-only build.